The gateway simulator writes its own status query strings by hand ("$TRIGGER", "$RELAYSTATUS n", "$COMSTATUS n", "$VERSION", "$IPCONFIG"), both when it streams replies and when it rewrites commands for stuck relays. Elsewhere in the project the same commands are built separately, so the two copies can drift apart and the simulator could stop matching what the real client sends. The simulator should produce these queries from one shared definition of the gateway command syntax, and its behaviour should stay the same.

Right now `nextStreamedReply` cycles through five status queries, chosen by `turn % 5`, and builds each one as a `QByteArray` literal, using `QByteArray::number` for the relay and COM port indices. `stuckRelayCommand` also builds "$RELAYSTATUS " plus the original word when a relay is listed in `m_config.faults.stuckRelays`. These are hand-spelled copies of the protocol. I am moving command spelling into shared builders (input status, relay status, com status, version, IP configuration) in a link-level header, and the simulator will call those instead. The builders return `QString`, so I hold the query as a `QString` and convert it with `toLatin1()` before handing it to `GatewayCommandTable::respond`, which takes bytes. The cast to `int` in the relay case is there because `relays.size()` is probably a `qsizetype`.

One subtle point is in `stuckRelayCommand`. It used to echo `words[1]` as written. Now it formats the parsed integer `relay`, so input such as "01" becomes "1". That should be harmless, since the command table parses the number anyway, but it is worth checking. The builders must also not add a carriage return: the client-side `terminated` helper is going away, and the command table probably expects bare commands. A test should check that the streamed replies and the stuck-relay rewrite give exactly the same lines as before for each of the five query kinds.